Opening a file for reading fails when a file server (an NFS or Samba server, for instance) holds a lease on it for one of its clients. A plain open would wait until the client gives the file up. Readers of whole object files and of their summaries should wait the same way, then read the file normally, not report an error.

Today kv_fs_utils_open_regular_file_at always opens with O_NONBLOCK, so that a named pipe without a writer cannot make the open hang. Then it checks with fstat that the target is a regular file. A side effect: when a file server holds a lease on a regular file, the non-blocking open fails with EWOULDBLOCK/EAGAIN rather than waiting for the lease break. We pass that failure up as "Cannot open file."

Dropping O_NONBLOCK for everything would bring back the pipe hang. So I retry without O_NONBLOCK only when the first open fails with EWOULDBLOCK or EAGAIN. Only regular files have leases, so the blocking retry can wait on nothing but the lease break. The regular-file check and the blocking descriptor that callers get stay as they are. The header comment needs a sentence on this. The test takes a lease with a short break time, opens in a child process with a time limit, and checks that the bytes are read, that the descriptor is blocking, and that the lease was broken. Both object-file readers get a check that they read the file and that the lease was broken.